The CFG module's header and sources follow different layout habits. Long prototypes wrap early at different points, member comments sit at uneven distances from the code, and one-line accessors are spread over four lines. Any automatic reformat produces large whitespace-only noise that buries real changes in review. I want the header, and the CFG sources that go with it, laid out consistently under the project's current formatting rules, with no change to any declaration, signature or behaviour. That way later edits show only meaningful differences.

Right now the header declares the module's public surface: the CFG_FactoryParam struct, CFG_init, CFG_fini, CFG_isInitialised, CFG_reportParse, CFG_update, CFG_httpFetch and CFG_httpGet, along with the port enum. Several prototypes wrap after three or four parameters, well short of what the current layout rules allow. The trailing comments on the CFG_FactoryParam members are padded so that the longest member is followed by two spaces. The sources use a different style again. The trivial bodies of cfgLock, cfgUnlock, CFG_isInitialised, isRemoteMode and CFG_classTable each take four lines. Calls such as the webLogDebug in CFG_reportParse and the WEB_httpGet in CFG_httpGet break where an older, narrower limit required.

The cause is that the files were written or last formatted under tighter rules than the ones the project applies now. Anyone who runs the formatter on a file to make a small fix sees every wrapped prototype rewritten as a side effect. I would rather take that churn once, on its own, than have it leak into functional changes.

I could hand-edit just the header and leave the sources for later, but that splits the style of a declaration from its definition. Reviewers then see CFG_init's prototype and its definition wrapped differently, and the next touch of the source reopens the noise. So I reformat the header together with the CFG sources that define its functions. That covers the parser's header with its CFG_ParseContext member comments and CFG_parse prototype, and the class table file, whose row comments lose the extra space. I keep to whitespace only. Parameter order, types and names stay exactly as they are, the trailing comment text is untouched, and the extern "C" guards and the CFG_LOCAL_PORT and CFG_REMOTE_PORT values do not move. The kClasses table keeps its entries. Only the gap before each row comment shrinks.

The risky spots are small but real. A rewrapped parameter list must not drop or reorder a parameter; CFG_httpFetch's trailing SrfsObject **reply and CFG_httpGet's body and received pointers move to a continuation line and have to stay in order. Collapsing cfgLock and cfgUnlock to one line must keep them calling pthread_mutex_lock and pthread_mutex_unlock on moduleLock. The reflowed condition in CFG_update must keep the same || between CFG_setFactoryDefaults and CFG_loadSaveArea. Likewise CFG_init's guard must still check saveAreaSize < 10 along with the other conditions.

For verification, the module should build cleanly with prototypes and definitions still agreeing, and the compiled objects should ideally be unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. The existing CFG tests should pass without modification, since nothing they observe changes.